Writing a names file and reading a names file report failure in different ad-hoc shapes: NamesWrite has its own step field, an errno and an embedded io::FileRead, and NamesProblem carries a whole FileRead just to explain an unreadable file. The reading, encoding and atomic-write code elsewhere is moving to one shared result-or-failure form. The names code should report its failures the same way, so callers handle every failure uniformly and the reasons nest cleanly.

Right now NamesWrite is a struct. It holds a NamesWriteStep, an int error for kFolder, kLock and kWrite, an io::FileRead for kRead, and the resulting bytes, and its bool operator tests for kNone. NamesProblem likewise embeds an io::FileRead as `read`. But io::FileRead is becoming Result<Bytes>, with the ReadProblem moved into a Failure. Keeping a whole read result only to carry its failure no longer makes sense. So NamesProblem::read becomes std::optional<Failure>, present only when the whole file could not be read. NamesWrite becomes Result<std::string>. The step is the Failure's reason, the errno goes in its `error`, and for kRead the read's own Failure goes in its parts. Then the read's cause is nested rather than flattened.

I could keep a hand-rolled struct with a Failure inside. That would leave names as the only module with a private shape, though. So instead NamesWriteStep gets a ReasonText, a make_error_code that goes through MakeReason with the category name "names", and an is_error_code_enum specialisation, following ReadProblem, CodeProblem and WriteProblem. kNone stays in the enum but is no longer a success marker. The implementation of the write and load functions, ProblemText, and every caller that read `.failed`, `.error` or `.bytes` all need updating. Tests should pin down several things: a failed lock or write carries the right step and errno; a kRead failure exposes the inner read Failure, whose ProblemOf gives the original ReadProblem; success yields the written bytes; and ProblemText still words a whole-file read problem as "FILE: reason".